The updater's temporary copy of update.ini has two problems. The copy should carry every user setting from the installed file: channels, revision numbers, proxy, stream and mirror settings, and hand-made entries. It should not keep stale content that an earlier run left in the same place. Separately, when a session ends, its record under `current` stays in update.ini. That record can mislead a later run. The record should be cleared only if it belongs to the session that is ending, and every user setting must be left alone. A file that held nothing but the record should disappear.

`UpdateIniData` has two jobs. `modify` records a session in the installed update.ini under the `current` group, with `version`, `dir`, `vxmdir` and `type`. `modifyTempIni` then writes an update.ini into the directory of the new updater, with the type switched to the client variant. The existing tests only check the `current` keys in that copy, plus the unwritable and no-session cases. Nothing checks that the user's own groups survive the copy. Nothing checks what happens when the target directory already holds an update.ini from an earlier run of the same session, so stale groups could probably leak through. I want the copy to be a faithful replacement: every key outside `current/` is equal to the original, no extra keys, and the `current` keys rewritten as before.

The second need is cleanup. The engine and configuration tests now deal with a record whose second pass died, and with an argument file that must continue the recorded session. That means a finished or abandoned session must not leave a record behind that points at its directory. I plan a `clearSession(iniPath, sessionDir)` that returns whether it removed anything. If it removes the `current` group, any remaining user groups are kept. If nothing is left afterwards, the file itself is removed rather than left empty.

I considered clearing the record unconditionally. I don't want that. Another run may have written its own record in the meantime, and wiping a foreign record would break that run's continuation. So the function acts only when the recorded `dir` names this session's directory. The comparison needs to tolerate a trailing separator, because a record like `@DIR@/` is the same directory. Comparing cleaned paths seems better than comparing raw strings. If there is no record at all, the function returns false and leaves the file untouched.

The tests need several cases. For the copy, I write an ini with a Channel group holding a URL with a space, a revision and a boolean, an update group with proxy, streams and a comma list, and a General group with a note. Then I call `modify` and plant a stale update.ini in the target before calling `modifyTempIni`. A small helper, `userKeysOf`, filters out `current/` keys. The test asserts there are seven user keys, each equal in the copy, and that the copy's user keys match exactly, so the stale group is gone. It also asserts that the copy records `client_macosx` and the session dir. Going through QSettings on both sides keeps the comparison independent of how the comma list and the General group are serialised.

For `clearSession` I use a data-driven test where `@DIR@` is replaced by the session directory. The rows cover a session-only file, which gets removed; user groups around the record, which stay; a trailing separator, which still clears; a record naming another temp directory, which is untouched and returns false; and no record, which returns false. The expected remaining keys are compared against `allKeys`, and an empty list means the file must no longer exist.

Callers still need a look. The engine should probably call `clearSession` when a session completes or when a dead second pass is cleaned up. The write-failure path should not leave behind a session directory that no record points to. I will check those call sites against the engine tests rather than assume how they are wired.